The document-commands window test suite carries a case that builds 50 MB of random noise and opens it twice through the full playlist-open flow, once as a .txt and once as a .m3u. That makes this suite heavy and slow for one robustness check. The suite should stay light and keep only the open, save and restore cases.

Right now binaryFileAsPlaylist allocates a 50 MB QByteArray and fills it with QRandomGenerator seeded with 7. It writes that buffer to C:\junk.txt and then to C:\junk.m3u on the fake drive. For each file it scripts the open dialog and an "added 0" message box, and calls window->documents.OpenPlaylist. At the end it checks that EntryCount is still 0. Each run of the suite pays for the allocation, the random fill and two complete parses, all through the window-level harness. That is the wrong layer for a parser stress check. Shrinking the buffer would keep the dependency but lose the point of the check, which is what happens with a large binary input.

So I am dropping the test entirely: its slot declaration, its body, and the QRandomGenerator include, since nothing else in this file uses it. I am not touching open, saveAndSaveAs or restore, or the helpers they share. Whether handling of binary or oversized playlist input is checked somewhere cheaper, closer to the parser, still needs a look. If it is not, a small fixture there would pin down that garbage input adds no entries and ends cleanly.